The report preview dialog has three rough edges. It always opens at a fixed 760 by 900 size, so on a small or low-resolution screen it runs past the screen edge and the print button ends up out of reach. The progress window shown while printing has no title of its own. And if a print to PDF fails or is cancelled partway, a half-written, useless PDF file is left on disk. Wanted: the dialog fits the screen it opens on, the progress window carries the preview's title, and an unfinished PDF leaves no file behind.

Right now the ReportPreview constructor calls resize(760, 900) no matter where the dialog opens. I still want those numbers as the preferred size, because 760 is about a page's width at a readable scale, but each dimension has to be capped by the screen. I'll take the available geometry of the parent's screen when there is a parent, or the dialog's own screen otherwise, and limit width and height to nine-tenths of it with std::min. Using the parent's screen matters when there are several monitors, because before the dialog is shown its own screen may not be the one where it will appear. Using available geometry rather than the full screen keeps taskbars out of the space I count on.

In Print, the QProgressDialog is created without a window title, so it probably falls back to a generic or empty one. Copying windowTitle() from the preview is enough to tie the two windows together. PrintReport already returns a value, and judging by the callback it goes false when the user cancels through wasCanceled(), and probably on failure too. That still needs a check. Today the result is ignored. I'll keep it in a const bool, and when it is false, the printer's outputFormat is PdfFormat, and outputFileName is not empty, I'll delete the file with QFile::remove. That needs the QFile include, and QScreen for the geometry. The empty-name check means a real printer or a job with no file never triggers a remove. One thing to confirm is that QPrinter has closed the file before the remove runs.

A test should check three things. The dialog stays within the available geometry of a small screen and keeps 760×900 on a large one. The progress dialog's title matches the preview's. A PDF print cancelled from the progress callback leaves no file, while a completed one keeps it.